When several handles for the same service name wait on their starts, a "started" answer from the service goes to whichever handle has a start pending, not to the one that asked. If an ownerless start is in flight, such as a tunnel removal sent by a client that is exiting, or if answers come back out of order, one handle can take another's success or failure. Each start answer should reach only the handle that sent that request.

Today `ServiceProcess::claim` decides ownership of a Started notification by counting. Any handle whose name matches and that has `m_pendingStarts` above zero takes it, and a nonzero id with nothing pending is refused. The counter cannot tell two handles of one name apart, and it does not know about starts that have no owner. So when answers arrive for the removal, then the second handle, then the first, the first handle gets the removal's success and the second handle gets its sibling's error code 126.

The service can put the request number in the started answer as a third field before the name. I will parse it in `parseNotification`, and only for Started notifications that have at least four fields. The controller has to remember who sent each start request. It numbers every outgoing start per link, restarting when the link reconnects, and maps each number to the sender, which can be null for ownerless sends. A kill goes out with the same "start: " prefix but is not a real start, so `isStartRequest` has to exclude the "start: <kill " form. In `claim`, a nonzero request is accepted only when `ServiceController::isRequestOf` confirms this handle is the owner. Answers without the field keep the old counting path, so a service that does not send it still works. The controller drops each entry once its answer arrives, and it caps the table so a silent service cannot grow it without limit.

A test should send an ownerless start and then two owned starts, and answer them out of order. It should check that each handle gets only its own result, and that finished notifications for the ownerless run reach neither handle. The fake service needs to count start requests per link so the test can build matching answers.